When a multinomial logistic fit is exported to PMML and the document is scored again by the program's own scorer, rows whose category logits tie can get a different predicted category than the fit gave them. The fit breaks ties by its own precedence: the larger weight, then more records, then the first category. That order is lost on export, so the scorer falls back to the first category. Exported documents should score their own data exactly as the fit did.

The writer opens the GeneralRegressionModel, setting the target reference category for logistic fits, and then writes the MiningSchema. Nothing in the document records how ties between logits are resolved. The scoring model's fvTiePrecedence already holds that order, as a precedence per category of fvCategories with the lowest winning. When the reader finds nothing to fill it, it stays empty and the first category in fvCategories wins. PMML has no standard attribute for this, so I'll write an Extension with extender "mcreg" and name kTiePrecedence, placed right after the model opens and before the MiningSchema, and only when m.fbLogistic is true. Rather than recompute weights and counts in the writer, I'll take the order from MakeScoringModel(m).fModel, so the writer and the scorer share one definition. I invert fvTiePrecedence into a list of category pointers and write one Value per category in winning order. This assumes the precedences form a permutation of 0..n-1. If they don't, the indexing breaks, so I should check that MakeScoringModel guarantees it.

On the read side, ReadBeta finishes by calling a new ReadTiePrecedence. It rejects a Value that names an unknown category or names one twice, and it rejects a list that leaves any category out. A document without the Extension keeps the old first-category behaviour. Tests should round-trip a logistic fit with tied logits and check that the predictions match the fit's. They should also feed the reader malformed Extensions (an unknown name, a duplicate, a missing category) and confirm a linear model gets no Extension.